The chat view still accepts whole lines in the old "number+text" form, where the digits before the first plus pick the sender. The game no longer produces lines that way: it knows the sender and passes it directly. The only callers left are tests and the chat view's flood and timing benchmark. I want that string-form entry point and its parser gone. The benchmark should keep measuring the same lines, colours and memory bound, through the entry points the game really uses, so its numbers stay meaningful.

The benchmark feeds the view with `addlinetochat(line, colour)`, passing a "N+text" string and a 0x00BBGGRR colour. The view splits the string through `parseNumberedLine`, which turns a missing plus or a non-number into a system line. Real game code no longer goes that way, since `Tchat` has its own system-line and player-line paths. I am dropping `addlinetochat` from both `ChatView` and `Tchat`, dropping `parseNumberedLine` with its tests, and the benchmark has to stop depending on them.

I don't want to rewrite every generated line into separate sender and text arguments. `lineFor`, the flood strings and the long line are all built in the "N+text" shape, and that shape is easy to read. So I'll add a small local helper in the benchmark. It splits at the first plus, reads the sender number, and calls the three-argument `addPlayerLine`, which finds the name part in the text. It converts the colour with `toQColor`, which means including the colour-text header. The chat test file gets the same helper. Putting it in a shared header isn't worth it for a few lines. Sender 0 still comes out as a system line, so the lines drawn stay the same.

The helper is lenient on purpose. A line without a plus would give sender 0 and the whole line as text. Every benchmark line carries a plus, though, and the "no number" test row goes away along with the old parser. The split costs almost nothing beside parsing and layout, so per-line wall and CPU timings stay comparable. The flood check still has to show resident memory within 64 MiB of where it started, and the long-line flood still has to run through.